`--version` must refuse any other argument, and an empty one is not yet covered: `--version "" info` should be a usage error with nothing printed, as `--version info` already is. Also, the JSON answer for an item should always carry its list of named parameters, even an empty one, so scripts need no special case, while the text for people shows that list only when there are entries.

The tool test for `--version` already feeds it a subcommand, a subcommand placed first, `--json` and `--help`, and expects exit code kExitUsage with empty output each time. None of these puts an empty string on the command line. Argument parsing stores the first positional in `Options::subcommand` and the rest in `args`. So a check that looks at whether the subcommand is empty probably treats `--version "" info` as bare `--version`. I am giving `Options` a `positional` flag, set in `parseArguments` whenever any positional was given. That way the version check can rest on whether something was given, not on the text of what was given. The test adds the case `{"--version", "", "info"}` to the existing loop, so it is held to the same expectations as the others.

For the JSON shape, I am pinning down that `show phys_tag_desc` with `--json` gives an item whose `namedParameters` exists, is an Array, and has no elements. That item has no named parameters, so it tests the empty case. The text form of the same command must not mention `namedParameters` at all, because people should see the list only where it has entries. The test uses `clitest::onlyAnswer`, since item answers come back as an array.